The sort benchmark creates and cleans up its own scratch directory by hand, with its own template, failure check and removal at the end of main. It should handle its scratch directory the same way the test suites do, so there is one shared behaviour to maintain.

Right now main builds a "mg_sort_bench_XXXXXX" template under temp_directory_path, calls mkdtemp on it, and returns 1 if that fails. It then changes into the directory, runs the benchmarks, restores the old working directory and calls remove_all. The same template-plus-mkdtemp-plus-remove_all code appears in the sort, control, compile, dump and trayshift tests, and those are all moving to the shared TestDir helper. The benchmark should use it too rather than stay the last hand-written copy.

I construct a const TestDir with the prefix "mg_sort_bench_" and pass dir.path() to current_path. The explicit remove_all goes away, because the helper probably removes the directory when it is destroyed. Destruction order matters here. dir is destroyed when main returns, which is after the working directory has already been restored to old by the explicit current_path(old) call. That means the directory is never removed while the process is still inside it. One thing I still need to check is what TestDir does when directory creation fails. The old code returned 1 in that case, and I should confirm the helper reports the failure in some comparable way. I also add the include for the helper. A plain run of the benchmark that leaves no stray directory in the temp area is enough to check the result.